A replace run changes file contents and renames folders in place, and nothing records what it did. If the rules were wrong or the run went further than intended, the only way back is a backup. I want each real run to keep a record of its replaces and renames, so the last run on a folder can be undone, from the command line as --undo as well. Undo must refuse with a clear message when there is nothing to undo or the folder no longer matches that run. A dry-run undo must also be possible.

Today RunJob copies the job, resets, and calls WalkFolder on the folder as given. WalkFolder builds a renamer through MakeRenamer, which gives a simulated renamer for a dry run and a real one otherwise. It hands that renamer to CFolderWalker and calls CFileRewriter::Rewrite for each file. Every change goes straight to disk and nothing is noted. To undo a run, I have to record each replace and each rename before it happens, keep that record per folder, and be able to replay it backwards.

I plan to open a run session around the whole job. If CRunSession::Begin fails, neither walk nor undo starts, and presumably the session fills in m_result. If it succeeds, a normal run takes the session's journal into m_pJournal for the length of the walk, and I clear m_pJournal again afterwards, so a later job never writes to a stale journal. An undo run instead goes to a new UndoLastRun. In both cases session.End() closes the run. Before any of this I append a trailing '/' to a non-empty folder. The journal should hold paths below the chosen folder, and HandleFile cuts those out of displayPath with a starts_with check on m_job.folder. Without the separator, a sibling such as "abc2" could wrongly match a folder named "abc".

The renamer is the awkward part. I want a journaling renamer that records and then delegates, so I do not have to change the walker. The wrapper only holds a reference to the inner renamer, so the inner one must live as long as it does. A single unique_ptr returned by MakeRenamer cannot own both. So I give it a small owner class, CRunRenamer. It holds the inner renamer and, for a real run with a journal, the CJournalRenamer, and Get() returns whichever one applies. A dry run never journals, because nothing on disk changes. After this, MakeRenamer probably has no callers left, and that needs a look. The rewriter takes the journal through a public m_pJournal and the relative path as a new Rewrite argument. The path defaults to empty, so other callers keep compiling.

UndoLastRun refuses when the session has no previous record. It then lets CUndoRun work through that record, with the stop word and a progress callback that bumps m_fileCount and posts WM_JOB_PROGRESS, the same as a normal walk. If the undo reports it could not run because the folder is no longer the one the run touched, I refuse with a message naming the folder through PathForDisplay. I clear the stored journal only when the undo ran fully: not a dry run, not stopped, and with no problems in the result. A partial or stopped undo keeps its record so it can be tried again. A completed undo cannot be applied twice.

Beyond this file, the thread's header needs m_pJournal and the UndoLastRun declaration. CJob needs an undo flag. The CLI gains Undo(), an Execute that takes the job, a note on stderr when the last run was interrupted, and a PrintSummary that knows whether it is reporting an undo.

Tests should check the following. A real run records paths relative to the folder, whether or not the user typed a trailing slash. A dry run writes no journal and changes nothing. Undo on a folder with no record, or with a mismatched one, gives the matching refusal. A full undo restores both file contents and folder names, and a second undo is then refused. A stopped or partly failed undo keeps its record.